Several spots in the frame (description template) code and its tests do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and some switch cases are crammed onto one line. The formatter should be able to run over these files and leave them unchanged, so diffs stay about behaviour. Nothing should change in what the code does.

In the transfer test for missing or broken frames, two statements are wrapped by hand in ways the formatter would redo. The first is the transfer_all call, which puts the frames pointer on its own continuation line. The second is the store::frame_of check, which breaks the chain of row(0), index_of, as_string and c_str across three lines. The formatter probably prefers to break after the opening parenthesis or the assignment and keep the chain on one line where it fits. The same kind of drift shows elsewhere: over-long frames.save calls, a long comment in the media header, one-line switch cases in html_safe, and a misaligned parameter in placeholder_at. So I reformat all of them in one pass instead of fixing only this test.

The risk is small, because only whitespace and line breaks move. I still need to check that no string literal is split or joined in a way that changes its content. Adjacent literals such as the German messages must stay concatenated exactly as before. The escaped bytes in the protocol expectation must also stay untouched. No new test is needed. The existing tests, like AFrameThatIsMissingOrBrokenIsAGap, should pass unchanged, and running the formatter again afterwards should produce nothing to change.